Download progress events give only a percent and a speed, so the downloads list cannot show how many bytes have arrived out of how many. Each progress update should carry the bytes done and the total, matching the exact report that produced that percent.

Today `Progress::Report` stores `done_` and `total_` in atomics while it holds the lock, then unlocks and calls `cb_`. Anyone who wants the bytes reads them through `reported_done()` and `reported_total()`. That has two problems. The callback in `downloadNative` only captures `emit`, so it has no handle to the `Progress` record to read from. Also, once the lock is released, another thread reporting on the same record could overwrite the pair before the callback reads it. The percent would then be paired with someone else's bytes.

So I am dropping the member atomics. Instead I set a thread-local pair just before `cb_` and reset it to (0, 0) right after. A static `CallingReport()` returns that pair. Any callback, or a lambda wrapping one, can then fetch the bytes of the report that invoked it, and outside a callback it gets (0, 0). `onProgress` copies the pair into new `bytes_done` and `bytes_total` fields on `Event`. The relay passes them into `JobState` and only updates the stored entry's byte fields when each is positive. The test should check that the callback saw {505, 1000} and that `CallingReport()` called outside any callback returns (0, 0).